The flat demo still tells people to put the test face-detector plug-in on LD_LIBRARY_PATH, both in its usage comment and in its failure message. The engine is now pointed at the plug-in through THT_FACE_DETECTOR_DIR, so the demo's guidance should say that. Otherwise anyone running it without a camera follows instructions that no longer work.

Today the flat demo's header says to run it with THT_REALSENSE_DRIVER=synthetic plus LD_LIBRARY_PATH=build/tests. When api.init does not return TARSIN_HEAD_TRACKING_OK, it prints that the synthetic driver and "the test plug-in on LD_LIBRARY_PATH" are needed without a camera. The other demo, the benchmarks and the service lifecycle test now all name THT_FACE_DETECTOR_DIR as the folder holding the test plug-in. So the engine probably finds the detector through that variable rather than the loader path, and this demo's advice is now wrong.

The change is text only. The usage line swaps the variable and keeps build/tests as the example value. The error message keeps the synthetic-driver hint and points at the plug-in in THT_FACE_DETECTOR_DIR. How the program loads the engine and calls it stays the same. No test covers these strings. A quick check is to run the demo with the documented line and confirm the engine starts. It is also worth searching the scripts and docs for any leftover LD_LIBRARY_PATH advice about the plug-in.